Skinned windows are heavier on memory and painting than they need to be. Each one keeps its skin as an image and also keeps a full-window offscreen buffer. On every paint it clears that whole buffer, repaints the whole skin into it and copies it to the screen, even when only a button's hover state changed. The client may stay open for a long time, so we want each window to hold a single copy of its skin and repaint only the area that needs it. Both the pixels on screen and the frame rendered for tests must stay exactly as they are today, including black wherever the window extends past the skin.

Today SkinnedWindow::loadBackground stores the skin as a QImage. paintEvent works like this: it resizes m_buffer to the window if needed, fills it black, calls paintSurface into it (the skin drawn with Source composition, then paintOver), and draws the buffer onto the widget. So every repaint costs a whole-window fill plus two full blits, and the window holds the skin image and the buffer side by side. renderFrame follows the same path, filling its frame black first. The black fill is the only thing that covers the area beyond a skin smaller than the window.

My plan is to drop the buffer and keep the skin as a QPixmap built with fromImage. paintSurface will take the exposed region. For each rect in it, it draws the part that lies on the skin from the pixmap at the same offset, and fills whatever lies past the skin with black. paintEvent then paints straight onto the backing store with event->region(), and renderFrame passes rect() and no longer needs its own fill. I prefer this to keeping the buffer and only updating dirty parts of it, because the buffer would still double the memory. The one awkward consequence is for callers that read pixels from background(). A pixmap can't be probed cheaply, so MainWindow::colourCheckBoxes has to copy a 1×1 rect and convert it to an image, and bound-check `under` against the pixmap's rect. Any other users of background() probably need the same look.

The test has to catch pieces drawn at the wrong offset, so the skin gets a distinct colour per pixel, sized 60×40 inside a 70×50 window. First it pins renderFrame itself: black at (65,45) and the skin's own pixel at (59,39). Then, after the initial show, a hover over the button, leaving it, and an update of a rectangle straddling the skin's edge, it grabs the window from its screen and checks that every pixel matches renderFrame, naming the step that broke.